When the writer builds a wire dict for a symbol id (global or local), it sets the `version` field to 1 on every record, even though the value never changes. It is the same item store on every symbol id we emit, on a path that runs very often. The version should instead be part of the record's starting shape, so each new wire dict already carries version 1 and the writer only fills in the fields that vary. The output dicts must stay exactly the same: same keys, same order, same values.

Today `make_template` builds each template dict with every field set to None, except the ones listed in `false_fields`, which start as `Py_False`. The reference template uses this for `is_reexport`, `cross_artifact` and `self_receiver`, so the writer only touches those flags when they are true. The `global_wire` and `local_wire` templates hold `version`, `scip` and either `lang` or `file`, all None. Then `Writer::symbol_id` copies the right template through `record(...)` and makes three `PyDict_SetItem` calls: `version` to `one()`, `scip`, and the extra field. The version is always the interpreter's int 1, so that first store is wasted work on every call.

The clean fix is to let a template give a field a fixed start value that is not only False. I plan to widen the parameter of `make_template` from a list of keys to a list of key/value pairs, with `Py_None` as the default when a key is not listed. The reference template then passes `{key, Py_False}` pairs, and both wire templates pass `{k.version, one()}`. I also considered adding a second list just for "fields that start at 1". That keeps the old signature, but it adds a new special case for each kind of value, and the pair form covers both uses. The `make` lambda in `init_keys` just forwards the list, so its parameter type changes the same way.

`one()` is defined further down the file, after `init_keys`, so it has to move above `make_template` or the template code cannot call it. It keeps its comment about being borrowed. That comment matters here: the template holds a reference that `PyDict_SetItem` takes for itself, and the static pointer stays alive for the whole process, so the reference counts are fine. The old definition lower in the file goes away.

There are a few edge cases. `one()` runs `PyLong_FromLong(1)` once, and in principle it could return null. Until now, that null would have gone straight into `PyDict_SetItem` in `symbol_id`, which does not accept a null value. Now a null would reach `make_template`, so I check `!value` before the set and return nullptr, which makes `init_keys` fail cleanly. Because of the function-local static, a null would stay null, but a failure to allocate the int 1 is not something to recover from anyway. The lookup loop keeps the last matching pair if a key appears twice, which doesn't happen in practice. Key order in the template does not change, because it still follows `fields` and not `values`, so the copied dicts keep the same insertion order as before.

In `symbol_id`, I remove the `version` store and keep the `scip` store and the `file`/`lang` store. Before I drop it, I should check how `record` copies the template. If it is a shallow dict copy, the version entry carries over. If it rebuilds the dict from the keys in some other way, that needs a look. I also need to check for any other caller that builds a wire dict without going through these templates, or that relies on the `false_fields` signature. Both are probably confined to this file, but I'll check.

Tests should check the produced symbol id dicts for both the global and the local case: `version` equals 1 and is an int, `scip` and `lang` or `file` are filled in, and the key order matches what came before. They should also confirm that reference records still default their three flags to False rather than None, since that path now goes through the new pair list.